During a focus sweep every image is read from memory twice: once for its minimum, maximum and mean, and again for the focus metric. From the third image on, the threshold is already fixed before the image arrives, so the second read is wasted work on large frames. I want those later images to get their figures and metric in a single pass over the pixels. The results must match the two separate calls exactly, at every vector width (AVX2, SSE2, scalar). This keeps each sweep step cheaper without changing any logged or recorded values.

Today the shared header holds two templates, `metricTerms<V, N>` and `extremes<V>`. Each takes the pixel pointer, the image width and four row and column bounds, and each walks its rows on its own. Inside a row they do the same kind of work: a vector loop of `kL` lanes, then a scalar tail. The metric keeps per-lane double accumulators plus a running count. The extremes keep vector minimum and maximum registers plus a per-row sum. The AVX2 and SSE2 units wrap these for exponent 3 or 6. In `CAM_iFindBestFocus`, every image calls `imageFigures` and then `dFocusMetric`, so the frame is streamed from memory twice.

The cost is that second stream. The threshold depends on the figures only for the first two images. After that it is fixed, so nothing stops both results coming from one walk, taking each row while it is still in cache. The row loop belongs to each template, though, so the two cannot be interleaved without copying their bodies.

I'll turn each template's per-row body into a small accumulator class. `MetricRows` keeps the level and top registers, the double accumulators, a scalar `tail_` and `count_`. `ExtremeRows` keeps the low and high registers and an `Extremes`. Each has a `row` method and a `total`. `metricTerms` and `extremes` then become thin loops over those classes. A third template drives both classes over the same rows. Writing a fused template by hand would duplicate the lane logic and let the two copies drift apart; with the classes there is one body per computation. The order of accumulation also matters. Before, `t.sum` gathered the scalar tail terms first and then added each vector accumulator's total. Setting `t.sum = tail_` and then adding the totals keeps that order, so the results should stay bit-identical. The extremes keep their per-row sum and final min/max merge unchanged. The growing argument list also becomes a `Region` struct. Because the region is now called `m`, the inversion ceiling is renamed `top`.

The figures region and the metric region can differ. The metric reads the right neighbour and the row below, so its region is probably narrower than the figures'. The combined loop therefore runs over the union of the two row ranges, and it feeds a row to each accumulator only when the row lies inside that accumulator's own range, using its own column bounds. The row-address helper is `static inline`, so each translation unit keeps its own copy. This probably matters because the header is also compiled with AVX2 flags, and a merged copy built with those flags must not end up running on a processor without AVX2.

Other places need to change too. The AVX2 and SSE2 units each need a combined entry point that dispatches on the exponent, and their existing wrappers need the `Region` signatures. The scalar reference functions take `Region` as well. Any scalar path for the combined call still needs a look. A public function in the camera header should return the figures, the metric and the count in one call. In the sweep, the first two images keep the separate figures call followed by `dFocusMetric`, and later images use the single pass. `rec.largest[i]` then has to be set after either branch.

The test should check, across every lane width the fixture covers, that the single pass gives the same minimum, maximum and mean as `imageFigures`. It should also check that the count matches exactly and that the metric equals the two-call result, over noise and spot images and both methods.